When a pentode is fitted from points that carry no screen-grid current, the fit report explains how the screen current is handled. That explanation exists only inside the full report text, so other places, such as a status line or a save dialog, cannot show the same note without copying the wording. The unknown-current message also does not say that a handbook Ig2/Ia ratio applied at save time will restore the screen quantities. The note should be available on its own, worded the same everywhere, and should mention that recovery path.

Today fitReportText builds the screen-current line inline. If the screen current was fitted, it prints the median and p90 error of ig2. Otherwise, for a pentode, it prints one of two texts: the handbook Ig2/Ia ratio at the typical point, when report.screenRatio is set, or a statement that the screen current is unknown. Both texts end in a newline, and the ratio text uses the separator for the number. Because the wording sits inside the report builder, any other caller that wants only this note has to duplicate it.

I am moving those two branches into a free function, screenCurrentNote(report, model, separator). It returns an empty std::string when the model is not a pentode or when the screen current was fitted, and otherwise returns the translated note with no trailing newline. It returns std::string because fitReportText and the rest of that API already return std::string, so callers need nothing from Qt. The report builder keeps its fitted-error branch first and falls back to the helper with an if-initializer, so the order of checks stays the same. The appended text is the note plus a newline, wrapped with q() back into the QString the builder works with.

The unknown-current wording also gains a clause saying that the handbook ratio will restore the screen values on save. That changes the translation source string, so the translation files need updating. Callers that want the bare note, probably in the save or UI code, still need a look. Tests should cover four cases: an empty result for triodes and for fitted pentodes, the ratio text formatted to three decimals with the given separator, and the unknown text. They should also confirm that the report text itself is unchanged apart from the new wording.